The English translation check still carries a transitional mode from the time when the English catalogue was split into several part files that had not yet been joined. The joined English.po is now the only source, yet the test still probes for the old part files and can skip itself when some of them are absent. That means a missing or misplaced English.po can produce a skipped test instead of a failing one. The check should always read the joined catalogue and fail loudly if it cannot, so catalogue regressions are never hidden behind a skip.

Right now the test builds a QDir on SOURCE_DIR "/translations" and asks whether English.po exists. If it does, only that file is read. If it does not, it walks each TCatalogueCase's list of parts (English_a.po and English_b.po for the message catalogue, English_fn.po for the field-name catalogue), reads the parts it finds, and records the others as missing. A catalogue whose parts are not all present is skipped with continue, a checked counter is bumped only for the catalogues that are not skipped, and at the end GTEST_SKIP reports what is "not yet present". So a tree without English.po and without any part files reads nothing, checks nothing, and skips. That was fine during the migration, but the joined file is what we ship now, and a skip is the wrong response to its absence.

The cleanest fix is to remove the transitional path completely instead of keeping it behind some flag. I'm dropping the parts member from TCatalogueCase, so each case is just a label and its name/default entries. The test then reads SOURCE_DIR "/translations/English.po" directly with readPo under ASSERT_TRUE, which streams the error text if the file is missing or malformed. The present/missing bookkeeping, the checked counter and the trailing GTEST_SKIP all go, because every case is now always checked. The byContext index, the known-name set and the per-entry assertions stay as they are.

One edge case matters: before, known was filled even for skipped catalogues, so the unknown-entry check at the end never reported entries from a catalogue that was not yet checked. Now every catalogue adds its names to known and is then checked, so that loop still flags any message whose context matches no entry. ASSERT_EQ on found.size() being 1 still stops at the first entry with no message or with duplicates, which is the behaviour we want once the file is authoritative.

Other work: the old English_*.po part files should probably be deleted from the translations directory if any are left, and any build or packaging rule that mentions them needs a look. The test should pin down that English.po is required, that both catalogues are always checked against it, and that stray contexts fail the test instead of being skipped.